Several framework methods carry a must-use-the-result marking even though their result tells a caller nothing useful. Overrides of ReceiveNotification and BreakCycles in the control-with-handler template, and the protected Bind helper, are examples. Call sites therefore have to cast results away or wrap calls just to keep the compiler quiet. That noise hides the calls whose results really matter. Only results a caller must act on should be forced. Where a result may be ignored, the header should say so and why. Each header should also state that its code runs on the UI thread only.

Today the template overrides ReceiveNotification and BreakCycles with [[nodiscard]], and the protected Bind carries it too. Every derived control that binds a member in its constructor or setup has to consume a KXRESULT it has nothing to do with. Bind forwards to Handler::SetNotification. That call fails only for a null sender or a name that cannot be registered, which is a programming error, not a runtime condition to recover from. ReceiveNotification's result goes back to the sender, and BreakCycles is a teardown chain, so neither gives a typical caller anything to act on.

I drop the attribute on these three and extend Bind's comment to say why the result may be ignored. I keep the return type rather than switching to void, because the virtuals must match the base signatures and Bind's result is still useful when a caller wants it. I also leave UnregisterForNotification's marking alone, since it is not part of this pass. The same relaxation is going into the control base, the clipboard, the application and the popup menu, whose ReceiveNotification and BreakCycles overrides drop [[nodiscard]] too. Each header also gains a UI-thread-only note. Once every override signature matches, I should look through the callers for static_cast<void> wrappers that can now go. A test is mostly a build check: a derived control calls Bind and ignores the result without a warning under warnings-as-errors, and dispatch and BreakCycles keep their behaviour.